The dialog catalog has no entries for the hue gradation dialog (template 190) or the circle pattern dialog (template 185). Tools and tests that go through the catalog therefore cannot open or check those two dialogs in their modes. Both should be listed, each covering its modes 0 through 6, next to the existing effect and tone dialogs.

Right now DialogCatalog() returns a static list of DialogCatalogRow entries. Each entry gives a template id, a class name, the modes it supports, and a factory built with withMode<T>. The list stops after the roll and light source dialogs, so dialogs 190 and 185 cannot be reached through the catalog. I am adding one row per dialog in the same shape as the existing rows, each with modes {0,…,6}, and including the two headers, one under dialogs/effects and one under dialogs/tone. I am keeping these rows in the same flat list and using withMode rather than a custom factory, because both dialogs probably take a mode argument the way CRollDlg and CLightSourceDlg do.

Other files still need work. The resource ids have to exist: IDD_HUE_GRADATION, IDC_HUE_SIDE_LABEL (cleared when not in hexagon mode), IDD_CIRCLE_PATTERN, IDC_CP_COLOR_BUTTON, and the IDC_VALUE_EDIT5/6 edits. The hexagon mode probably drives the hex lattice, so forEachHexagon gets an overload that takes an onRow callback. The filters keep their RowStep progress through the existing overload. A test should build every catalogued mode of 190 and 185 and check that the side-length label is empty outside the hexagon mode. I still need to confirm which mode that is.